The blob shape only changes when a tick advances the blob phases. When frames are drawn between ticks, the kaleidoscope, flying-blobs and frame-cube effects show a shape that holds still and then jumps on the next tick. The shape should move smoothly with the fraction of a tick elapsed. At zero fraction it must look exactly as it does today.

Today buildBlobMap reads BlobPhaseA and BlobPhaseB as they stand. It derives the extent constant c from sin of phase B, seeds the per-class angles a and b from phase A (b starting at its negation), and uses both phases inside the radius formula. Apart from the resets in initBlobTables and the test reset, only advanceBlobPhases moves them, once per tick. The renderers are now being handed a fraction of a tick for their own interpolation, so the blob map also needs to be built at that in-between point. I'll take a fraction argument and compute the drawn phases from it. Each one is the stored phase plus fraction times its per-tick step (kPhaseStepA and kPhaseStepB), worked out in float as a product and then a sum, as the header will say. Everything that read the raw phases uses these instead. The stored phases stay untouched, because advancing them here would break the tick logic and advanceBlobPhases' contract.

At fraction 0 both products are zero, so the drawn phases equal the stored ones and the output matches the old build exactly. I'd pin that down with a test that compares the map against a reference. Every caller also has to pass a fraction: the kaleidoscope, flying-blobs and frame-cube renderers, plus any test helpers. A second test should check that building at a nonzero fraction leaves BlobPhaseA and BlobPhaseB unchanged.